A client connect that finds no free descriptor retries within its connect time and, if none comes free, closes saying noDescriptor(). The flag is set as soon as the first try fails. So a connect its owner aborts or closes while it waits also reports noDescriptor(). Owners then count or end connections as refused for want of a descriptor when they were not. Only a connect that actually runs out of time while waiting for a descriptor should say so.

Today, when the socket cannot get a descriptor, the connect path sets noDescriptor_ at once and schedules retryConnectLater(). The retry clears the flag only when it goes on to async_connect. If the owner aborts or closes the channel during that wait, closeNow() runs with noDescriptor_ still true. Anything reading noDescriptor() on close then takes the ended connection for one refused for want of a descriptor. The relay owner's OnChannelClosed reads it that way, and probably counts it as not relayed. The flag is mixing two facts: "currently waiting for a descriptor" and "closed because the connect time ran out while waiting".

I'll split those into two fields. A plain awaitingDescriptor_ bool, touched only on the loop thread, tracks the waiting state and is set and cleared where the flag was before. The atomic noDescriptor_ gets set in exactly one place: the connect timeout handler, when it fires while the channel is still CONNECTING. It copies awaitingDescriptor_ there, just before closeNow(). I prefer this to clearing the flag in abort or close, because noDescriptor_ then can only become true on that single path.

The test should check three things. A connect aborted while waiting closes without noDescriptor(). One that times out still reports it. One that connects late does not. The relay owner's counting also needs a look, so that a connection already ended to make room is counted only once.